While a transfer run or a directory listing is in progress in the transfer window, the user can still start other actions that need the session. These collide with the running work. Such actions should instead be turned away with a message saying a transfer or listing is under way, and the window's owner should be able to ask whether the form is busy.

The form already has a request loop: Terminate ends it, and OnTerminate follows once it has ended. Actions check SessionAvailable first, which only asks whether a session exists and offers to reconnect if not. Nothing checks whether a transfer run or listing is already using that session, so a second action can start on top of one still running. I want one public query, Busy(), that is true while a request runs or a transfer run or listing is under way. That lets outside code, probably the close or login handling, decide whether to wait or terminate. Next to it goes a private RefusedWhileBusy() that tells the user and returns true, so each action handler can bail out in one line, the way it already does with SessionAvailable.

Keeping the message inside the helper avoids repeating the same text in every handler. Separating the pure query from the one that shows a message keeps Busy() free of side effects for callers that only need the state. I still need to look at which flags or members already mark a running transfer or listing. Busy() should probably read those rather than add a new state that could drift out of step with them. Every handler that starts session work has to call RefusedWhileBusy before SessionAvailable. A test should start a listing, trigger another action, and confirm that it is refused with the message. Once the listing ends, Busy() should return false and the action should go through.